When a new video stream is requested on an existing channel, nothing records whether that channel has ever received frames. Frames from an earlier stream may still be arriving and get mistaken for the new one. Callers need to tell a fresh channel from one that has already carried frames.

Today AVVideoChannel sets m_isPlaying and raises m_isRevFrame in two places: processVideoData and the 0xbc case of dispatchPacket. Both flags can be reset. setIsRevFrame(false) clears m_isRevFrame, and m_isPlaying is probably cleared on stop. So once a caller resets them to request a new stream, there is no trace that frames ever flowed, and late frames from the old stream look like the first frame of the new one. I want a sticky atomic flag, set on every frame path and never cleared, exposed through a hasCarriedFrames() accessor. I am not overloading m_isPlaying or m_isRevFrame, because their reset semantics are already relied upon.

I set the flag alongside m_isPlaying, before raise(m_isRevFrame). That way a waiter woken by the first-frame flag also sees the channel as having carried frames, matching the existing ordering comment. Whichever caller handles a new stream request still needs to check this flag, and that code needs a look. A test should feed one frame through each path and confirm the flag is true. It should also confirm the flag stays true after setIsRevFrame(false) and that it starts false on a new channel.